The info area of the magnifier shows nothing about the UI element under the cursor. It should show that information, keep it current, and include it in copies. When the element changes while the cursor stays still, the view should refresh instead of waiting for the idle rest period to run out.

Today MainView::Refresh samples the pixel, calls modes_.GatherFacts (from the window snapshot while paused), and paints the info area. Nothing gathers facts about the element at the capture point. TickLoop::Tick skips a capture when the point hasn't moved, the rest time hasn't passed and smooth mode is off. So a change in the element under a still cursor goes unseen. I'll give MainView a reference to a new ElementFacts object, owned by the app and built from actions_. Refresh calls elements_.Gather(info, modes_.Paused()) right after GatherFacts, inside the facts lap, so the cost counts in the profile. Passing the paused state probably lets it hold still on a frozen screen.

I'm injecting the object through the constructor, like the other collaborators, rather than having MainView look it up. The app also needs a const Elements() accessor. The copy host needs CompleteForCopy, which forwards a copy slot to the element facts. TickLoop gets an optional outside-change callback, wired to elements_.TakeChange in ShowAtStart, and it forces a capture even when the skip conditions hold. A test should check three things: a reported change triggers a capture despite the rest period, no change still skips, and element info appears in the painted area.